The status-bar panels are fitted when the main window is built, but they are empty at that moment. Later they show progress text such as the merge "building" message or a count of removed items, and these can be clipped. Each panel should be sized so its longest text shows in full.

In the constructor, fitEveryText(*this) runs as the last step after buildStatusBar(). Then the size constraint fixes the window at its design size. At that point m_panel1 and m_panel3 hold no text, so textFits probably sees nothing to fit and leaves them as they are. The texts they get at runtime are longer, and because the window is fixed, nothing can adjust later. The fix is to put in the longest texts just before fitting: entryToText(kMergeBuildingText) in m_panel1, which needs the FactoryMerge header, and a seven-digit "removed" count in m_panel3. After fitting, both panels are cleared again.

I prefer this to fitting again each time a panel's text changes. fitEveryText is a build step, and the window is not supposed to resize afterward. Whether "9999999 removed" matches the real count format still needs a check against the code that sets m_panel3. A test should build the window and then confirm that textFits holds for both panels with those worst-case strings set.